When a camera's share stops answering, the station can hang while it writes a command, the connect file or the parameter file into that camera's control directory. The write runs as a series of stream calls, and none of them has a time limit. Removing the camera's norm.success answer also retries in place. A camera that still has the file open therefore holds the station up, and the caller cannot tell that case from a real failure. The station must stay responsive whatever a single camera share does. Every control-file write should finish or fail within a bounded time and leave no partial file behind. Removing norm.success should report whether the file is gone, is still held by the camera and can be retried on the next cycle, or truly cannot be removed.

Today writeControlText opens the ".part" file with createFreshFile and then runs writeFile, syncFile and fclose one after another. sendParameterFile does the same, except that writeCameraParams formats straight into the open stream. On a local disk this is fine. On a camera share, any of those calls can stall for as long as the share takes to answer. The comment on createFreshFile now says outright that its stream writes are not bounded in time. removeNormSuccess calls removeWithRetries, which probably waits between attempts. It then collapses every outcome into a bool.

The shared file layer now provides writeNewFile. It creates the file fresh, writes the given bytes, syncs and closes, all as one call on the share's worker. It returns 0 or an errno, gives ETIMEDOUT when the share does not answer in time, and removes a file it could not write whole. writeControlText can then shrink to a single call to writeNewFile that takes a QByteArray. Its callers pass COMMAND_CONTENT and CONNECT_CONTENT wrapped in QByteArray. I could instead wrap the existing sequence of stream calls in a share call of its own. That would duplicate writeNewFileHere, though, and a worker needs one self-contained operation, not an open FILE handed back to this thread.

The parameter file is the awkward one, because writeCameraParams wants a FILE*. I format into an open_memstream buffer, close it, copy the text into a QByteArray, free the buffer, and then write the bytes with writeControlText. This way the formatting never touches the share. I have to check the edge cases. If open_memstream fails, memory is null, result stays false, and text is still null, so freeing it and building an empty QByteArray are both harmless. The buffer must be freed even when fclose fails. Nothing is written unless formatting succeeded. The rename and the cleanup of a left-over ".part" stay as they are.

For norm.success, removeNormSuccess returns normSuccessRemoval with three outcomes. If removeFile succeeds, I sync the directory and report removed. If errno is EBUSY or ETIMEDOUT, the camera still has the file open or the share did not answer, so I report busy and let the next cycle try again rather than retrying here. For any other error, I ask fileExists. If the file is gone anyway, I report removed; if it is still there, I report failed. All of this depends on removeFile leaving a meaningful errno when it fails on a share, including ETIMEDOUT from the worker, and that still needs a look. I should also confirm whether a write that timed out could still complete later on the worker and leave a ".part" behind. The existing fileExists checks probably cover it on the next try.

Other code has to follow. The header declaration of removeNormSuccess and its callers need to handle the new type, and every caller that treated false as failure needs a decision about busy. removeWithRetries may end up unused here. The include of the settings header and of cstring can go; cerrno and cstdlib come in for errno and free.

Tests should pin down four things. A write to a share that stalls returns false within the bound and leaves no ".part" or target. The parameter file written through the memory buffer is byte-for-byte what writeCameraParams produced before. A command whose earlier copy is still waiting keeps the ".part". removeNormSuccess returns busy for an injected EBUSY and for a timeout, failed when the file remains after another error, and removed when the file is gone.